The command-line tool and the application's screens describe the same file with different sizes. The command counts in thousands, so a 300,000-byte file reads "300.0 KB" at the terminal and "292.97 KB" on a screen, and a 1,000-byte file reads "1.0 KB" in one place and "1000 Byte" in the other. Users who move between the two see numbers that don't match and may think something went wrong. Every size the command prints should read exactly as the screens show it: on each uploaded file, in the receiver's confirmation prompt, and in the totals.

Today the command formats sizes with its own `sizeText`. It uses decimal thresholds and divisors: below 1000 it prints the count followed by " B". Below a million it divides by 1e3 and prints one decimal with " KB". Below a billion it divides by 1e6 with " MB", and above that it prints two decimals of 1e9 with " GB". The screens use `Utils::getStringFileSize`, which works in steps of 1024. It prints "Byte" below 1024 and two decimals above that. Because the two disagree on both the base and the number of decimals, the same file never reads the same way in both places.

I could teach `sizeText` the 1024 rule and two-decimal format myself, but that gives two copies of the rule that can drift apart again. I could also move the screens to decimal units, but the screens are what users already see and have the larger audience. So I'll keep `sizeText` as a one-line wrapper that returns `Utils::getStringFileSize(bytes)` and include "data/files/Utils.h" for it. Every caller, including the per-file lines, the confirm prompt and the totals, keeps calling `sizeText`, so nothing else in the command needs to change. A short comment will say why it delegates.

The edges move in ways worth checking. Sizes from 1000 to 1023 bytes used to read as "1.0 KB" and now stay in bytes, as "1000 Byte" or "1023 Byte". Zero reads "0 Byte". Exactly 1024 becomes "1.00 KB", 5,000,000 becomes "4.77 MB", and a gibibyte becomes "1.00 GB". The unit word is "Byte" even for counts other than one, because that is what the screens print. Larger sizes such as 64 GiB should read "64.00 GB".

Several existing expectations change along with this. In the transfer command test, b.bin goes from "300.0 KB" to "292.97 KB" and the three-file total goes from "301.0 KB" to "293.95 KB". The end-to-end command tests elsewhere need the same kind of update. notes.txt becomes "1000 Byte" and photo.raw becomes "292.97 KB", with a total of "293.95 KB" for the delivered and received lines. The parked upload total becomes "977.54 KB", the single resumed file "976.56 KB", and the 200,000-byte file "195.31 KB". I'll go through the remaining command tests for any other hard-coded sizes.

The new test should fix the rule itself and show that the command follows it. First, it should check a table of sizes against `Utils::getStringFileSize` directly: 0, 999, 1000, 1023, 1024, 5,000,000, one GiB and 64 GiB. Then it should send real files for each size in the table below a gibibyte. Larger files would cross loopback whole, so those are left to the direct check.

The sending side should show each file as "uploaded: name (text)", using the exact string from the table. On the receiving side, I'll use a fresh sandbox, a confirm callback that records the question and declines, and check that each file appears as "  name (text)". The question should state "6 files, " followed by the formatted total, and the sender's summary should read "uploaded 6 files, 4.77 MB in ". The six sizes add up to 5,004,046 bytes, which formats to that value. Declining keeps the test from downloading anything while still exercising the prompt text.